The test and facade sources wrap long statements at inconsistent widths. Some lines are broken well before a 120-column limit, and some short bodies are spread over several lines. The wanted result is a single consistent formatting across these files, such as a clang-format pass at a 120-column limit, with no change in behaviour. Reviews should then show only real changes, not reflow noise.

In the channel test file, TearDown holds only a DestroyWindow call, yet it spans three lines. The PanelValues call in the dropped-frames test and the tries initializer in the limits test are wrapped at points that don't match the rest of the file. Across the other sources, declarations like PanelValues, SetSizeOptions, GetBleedOptions, GetPdfOptions and GetOrderSheetData, plus the LoadOptions calls, are broken at roughly 80 or 100 columns. The code is fine. The cause is that the files were formatted under different column limits, or by hand, so any later edit that touches them sets off unrelated reflow.

I'll reformat everything to the same 120-column style. Short function bodies collapse onto one line. Argument lists fill each line before breaking and continue aligned under the opening parenthesis. Where a call can't fit after an assignment, I break after the equals sign. A braced initializer that doesn't fit after the declarator keeps its opening brace there and puts its elements on their own line. Only whitespace and line breaks change. No tokens, argument orders or test cases change, so behaviour is the same. Because of that, no new test is needed. The existing Channel tests, and the fuzzer if it runs in CI, should build and pass as before. Other files in the project probably need the same pass so the style stays uniform, and that still needs a look.